When the capture is frozen, the processor records how many of the captured pairs are real by reading the ring's running total before the copy. That count can be wrong. If a push is in progress, the copy may come from an older snapshot that holds fewer recorded pairs than have been pushed by now. If the snapshot is shorter than the request, zeros end the copy. In both cases the frozen pair count claims pairs that are not real, so the refit includes padding as if it were data. Reading the latest pairs should also report how many pairs at the end of the copy were actually recorded, matching whatever source supplied them.

Right now `readLatest` returns nothing. `captureAndRefit` loads `totalWritten` first, then copies, then clamps that total to the capacity to get `frozenPairCount`. That only works when the copy comes straight from the ring. `tryConsistentCopy` can give up on the ring when the sequence is odd, meaning a push is in progress, and serve the reader's snapshot instead. After all `readAttempts` tries fail, `readLatest` copies up to `snapshotLength` pairs from the snapshot and zero-fills the rest. The caller cannot tell which of these paths answered, so a total taken from the live counter can be larger than the real data in the copy.

The fix is to have the copy report its own recorded count. A count taken anywhere else will not line up with the data. On the fresh path I load `totalWritten` after the acquire on the sequence and before copying, so the same consistency check that validates the samples also validates the count. I then clamp it to 0..n. When a fresh copy refreshes the snapshot, I store that count in a new atomic, `snapshotRecorded`, next to `snapshotLength`.

A snapshot answer needs more care. `copySnapshot` hands out the snapshot's first n pairs, but the recorded pairs are the newest ones, at its end. The recorded count in that front part is therefore the snapshot's recorded count minus (length − n), clamped to 0..n. In the final fallback, if the snapshot is shorter than the request, zeros end the copy, so nothing at its end is recorded and the answer is 0. If the snapshot is long enough, the same front rule applies. `reset` must also clear `snapshotRecorded`, so that a later snapshot answer cannot claim pairs from before the reset.

Other changes follow from this. The header declaration and its doc comment change. `tryConsistentCopy` gains an out-parameter. `captureAndRefit` drops its own `totalWritten` load and takes the return value. The test helper should capture the return value, and each ring case should pin the expected count. A fresh ring should report 0 and a zero-length read should report 0. Ten pairs pushed after a reset should report 10, not the 500 from before the reset. A wrapped ring should report the full capacity, and a short read of a long ring should report the whole read. The snapshot-while-busy case matters most. A 2000-pair snapshot is taken, 100 more pairs are pushed, a push is left in flight, and a 1000-pair read must report 1000 from the snapshot's front, not a figure from the live total. Torn reads with an empty snapshot should report 0.